Undo and the "modified" flag in the diagram editor react to things that change nothing. A plain click on a control, a click on a grouped control or a marker, or a drag that ends where it started each leave an undo step, and selecting a group marks the document as modified. Each undo step also holds a full copy of every entity, even those that did not change. Undo should record only gestures that really change the mockup. Selection alone should not count as a change. History should cost little for entities that stay the same, while undo and redo still bring back every state exactly.

Today the list's undo item builder walks every entity and puts a fresh CreateCopy of each one into the item, and Snapshot pushes that item after dropping the oldest one when the limit is reached. In SendCommand, MarkChanged runs for every entity a command reaches, whatever the command. CMD_SELECT_GROUP therefore marks the document modified, even though it only spreads a selection across a group's members. The canvas probably snapshots when a gesture starts, so the undo step already exists before anyone knows whether the gesture changed anything.

I want two things from the model. A snapshot should reuse the stored copy of an entity that has not changed since the last snapshot, so it only pays for what was edited. It should also be possible to ask whether the list still matches a given snapshot. The check compares the virtual size, the entity count and each entity's content. With both, the editor can take a snapshot at press and hand it to the list at release only if the list is no longer unchanged since it. A click or a drag that comes back then leaves nothing behind. I prefer this to comparing rectangles in the editor, because a text or group change would slip through that. It also beats diffing two full deep copies, which keeps the memory cost I want to remove. The dropping of the oldest item becomes its own step, so the existing Snapshot and the new path that adds a ready-made snapshot share the same limit.

For SendCommand I skip MarkChanged only for CMD_SELECT_GROUP. Other commands still count as changes.

Selection needs care. Selecting is no change to the document, so it must not make the list differ from a snapshot. A snapshot still records which entities were selected, so an older snapshot keeps its own selection and a newer one keeps the new selection. Entities restored by undo must point back to this list through m_container and must keep properties such as their group. Walking back should show the earlier states with their own selection, here none. Redoing to the newest state should bring back the selection it had.

This file gets model-level tests. The first makes three single-entity edits, each after a snapshot: a move, a text change, then a selection followed by a remove. It then undoes all the way back and redoes forward. At each step back it checks the rectangles and texts, that every entity's container is the list, and that nothing is selected. It also checks that the group set earlier survives and that the selection of the newest state returns. The second test checks that an untouched entity's stored copy is the same object in two consecutive snapshots while the moved one differs. It also checks the unchanged-since answer before and after a selection, and that a later snapshot records the selection without affecting an earlier one. The third checks that selecting a group member selects its partner without setting the modified flag. These tests need the undo item's header, and memory and vector for the snapshots and the recorded states.

The editor side still needs its own table of gestures, which belongs with the editor tests. Its editor code can also lose its null-container guards, which is probably tied to the container being always present now. That still needs a look.